An entry's context menu, in the tree and in Find Results, offers only the copy commands. Other controllers have commands that act on an entry, such as testing a node over the network, and they cannot be reached from the context menu. They should appear there after the copy commands, but only those that apply to the entry the menu is opened on. Tests of nodes should also get a place in the View menu.

The menu layout table places each MenuGroup in a menu. Today the context menu has only ListItemEncoding and ListItem, which serve a list's own item. EntryCommands::showContextMenu builds an entry's menu by hand from Copy Address, Copy Line and, when binkpHostOf finds a host, Copy binkp Host. Nothing lets another controller contribute. I am adding two groups. ViewTests goes in the View menu after ViewProblems. EntryItem goes in the context menu after ListItem, with NoSeparator. GroupCount must now end at EntryItem, because it is sized from the last enumerator.

I do not want EntryCommands to know each controller's rules. So the showContextMenu code reads the EntryItem group's actions and drops any that are not visible. Each owning controller is probably expected to hide what does not apply to the current item before the menu opens, and that still needs a check. A separator goes in only when something remains, so the menu never ends on a bare separator. A test should pin down that hidden EntryItem actions are left out, that an empty group adds no separator, and that a list's own item still gets its list commands.